The test suite has grown tests that pin internals or repeat what neighbouring tests already check, so harmless refactors break them. In the menu data provider tests, the live-row press test should go. The remaining tests still need to cover recording performed rows and history.

Right now MenuDataProviderTest has a test, PressingALiveRowRecordsItThroughThePerformedSink, that does several things. It loads Scribe and turns on recordPerformedRows. It applies the Save row and then clears the global sink by hand with MenuItemData::setPerformedSink({}). Finally it checks two things: the source saw "Save:AXPress", and the history holds "Save". That makes the test depend on a static, process-wide sink and on the exact action string the source logs. The neighbouring test, PerformedRowsAreRecordedOnlyInTheCommandPaletteMode, already checks that performed rows reach the history, so this one probably adds little beyond that coupling.

I'm dropping the test outright rather than rewriting it. The same cleanup is happening across the suite: implementation-detail checks in MenuItemData, CommandPalette, CommandInterpreter, OptionDataProvider and DataSource tests are going too, and exact fuzzy scores give way to ordering checks. I still need to confirm that the remaining tests cover recording through the command palette mode and ClearingHistoryDropsStoredEntriesAndHistoryRows. They should keep asserting history contents rather than the sink's wiring.